Some lists and dates show garbled text when they contain characters outside plain ASCII. The course window's "Required Library Files" list and the main window's "Lists Stored" list receive their lines as UTF-8, but the list box reads every line as the legacy single-byte encoding, so accented or non-Latin names come out scrambled. Reading a selected line back then gives bytes the rest of the program does not expect. Each list should display its lines correctly and hand back exactly the text it was given. Lists that still carry legacy-encoded text must keep working as they do now.

Right now ListBox always converts with toQt when it fills itself in setLines and addLine, and with fromQt when lines() and lineAt hand text back. That suits lists whose strings are in the legacy encoding, but course.entries and inventory.storedLists are UTF-8, which is probably true of most data coming through those two windows. A multibyte UTF-8 character is decoded byte by byte into two, three or four wrong characters. Sorting is affected too, since sortsBefore compares the mis-decoded QStrings. The date texts have the same kind of mismatch: the Windows path narrows UTF-16 to CP1252 and the POSIX path returns strftime's locale bytes. I am making both produce UTF-8, and the windows will show them with QString::fromStdString.

I could switch ListBox to UTF-8 everywhere, but other lists probably still hold legacy-encoded strings, and those would break. So each ListBox states its encoding in the constructor, next to the Order it already takes. One private helper, shown(), decodes a line, and lineAt encodes one back. lines() then goes through lineAt, which keeps the two directions in one place. Making the encoding a required argument rather than a default means every existing construction site has to choose. I still need to check the other ListBox callers, such as the installed-course and installed-library lists, and give each the encoding its data really uses.

On edge cases: in UTF-8 mode, bytes that are not valid UTF-8 become replacement characters and will not round-trip; only valid input is expected there. Sorting works on the decoded QString, so ordering follows what the user sees. Tests should check that a UTF-8 list shows a name like "Café" as one "é" and that lineAt returns the same bytes. They should also check that sorted insertion via addLine puts it in case-folded order, and that a legacy-mode list behaves as before.